When a DXF holds names whose bytes do not decode in the drawing's code page, a save does not round-trip cleanly. An entity kind that is not modelled (for example WIPEOUT) writes back the layer and linetype bytes it was read with, not the names the drawing now uses, so after a reload it can land on another layer. It is also wrong when a layer is renamed after reading. An INSERT may not find its block by the same name the BLOCK was read under. Saved drawings should reopen with every entity where it was.

Right now `writeUnknown` writes every raw tag of an unknown entity back as it was read. The layer (8) and linetype (6) groups therefore keep the file's original bytes. The reader, though, turned undecodable bytes into something like "A_B". A layer renamed after reading is also missed. On reload the unknown entity's 8 group no longer matches the table entry the drawing saves, so the entity either moves or creates a new layer. `readInsert` reads its block name with `f.text(2)`, while the BLOCK itself is probably read through `wname`. Any undecodable byte could then decode differently on the two sides, and the insert reference would not resolve.

I keep the raw tag order and replace only the group that counts. The reader takes the last 8 and the last 6, so I find those indexes and write `layerName(e)` and `e.linetype()` with `wstr` in their place. Every other tag goes out untouched. Removing the earlier duplicates or moving the groups could upset unknown records whose order matters. If there is no 8 or 6 tag, the index stays at `tags.size()` and nothing is replaced. For INSERT I read group 2 through `f.rd.wname` with kind "block", which treats it as the block does. A missing tag gives an empty name, which still fails. The linetype in `common` also moves from `wtext` to `wname` so it matches how the name is written.

A test should read a GBK-coded file with a LINE and a WIPEOUT on "A\xffB", with and without a rename. It should reload the save and check that both entities share the expected layer, that the linetype is "D_D", that the layer table names are unchanged, and that a second save is identical.